The device model tests check names, tags and properties piecemeal. Several fields of Tonvex-Mix and Tonvex-V5 are never checked. Unknown model numbers are only checked by pointer identity. Nothing verifies what selecting a model does to the session's audio record. I want one table-driven test that gives every model's name, tag and full set of properties, including the fallback for unknown numbers. It should also confirm that selecting each model in a session carries exactly those properties into the audio record, keeps the model number, and sets the Vorbis/mono defaults. A wrong property would then fail the test and name the field.

Today the device model tests are split four ways. One test lists names and tags. One checks name lookup. One reads a hand-picked subset of properties per model: Tonvex-SU gets seven fields, Tonvex-One most of them, Tonvex-Mix five and Tonvex-V5 three. The last checks that unknown numbers return the same object as PropertiesOf(1). So a slip in, say, Mix's ScheduledCapacity or V5's HasRepeatInterval goes unnoticed. The path a user actually hits, SessionState::ApplyModel copying the model's properties into session.Audio, is not exercised here at all.

I want one table with a row per model number. Each row holds the number, name, tag and the full ModelProperties in declaration order. A short comment spells out the column order, since fifteen bare integers are otherwise unreadable. I add rows for 0 and 7 to pin the fallback: no name, tag "____", and Tonvex-SU's values. I give up the pointer-identity check for unknown numbers in favour of comparing values. That is what callers care about, and it lets the same loop cover known and unknown numbers. The -1, 5 and 1000 cases drop out. 0 and 7 still stand for the out-of-range set, but the negative and large cases stop being checked. I accept that trade for a single, complete table.

Comparing structs field by field would just move the scattered EXPECTs into a loop. A raw struct equality would fail without saying which field differs. So I map a ModelProperties to a vector of name/value pairs. gtest then prints the field names on mismatch. A second helper builds a ModelProperties from the same-named fields of ST_AUDIO_TYPE. The property table and the audio record can then be compared through the same printer. Both rely on ModelProperties being an aggregate in that field order. If the order changes, the braces misassign silently, which the named comparison would at least make visible.

For the session side I need a SessionState with throwaway folders. FoldersIn and TempFolder come from the shared test support. This change goes together with gathering helpers like FoldersIn, RandomBytes and a bitwise CRC into support/TestData.h, so the other test files drop their local copies. I should check that every file that uses them now includes that header. I construct the session once and apply every row in turn, with false as the second argument. The reuse is deliberate. If ApplyModel left any field untouched, a value from the previous model would show up as a mismatch in the next row. This matters most for the Mix row following One, and for the unknown rows following V5.

After each ApplyModel I check several things. Audio.Model must equal the row's number, including 0 and 7, so an unknown number is stored as given rather than rewritten to 1. The carried properties must equal the row. ProjectCodec must be "libvorbis", MediaExtension ".ogg", and ChannelCountText "1" with ChannelCount 1, for every model. SCOPED_TRACE on the model number ties any failure to its row. For rows with a name, ModelFromName of that name must give DeviceModel{model}, which replaces the per-name lookups.

The remaining lookup test keeps only the negative cases: wrong case, a trailing space, empty, and "...". It becomes a loop that streams the offending name on failure. The positive lookups, including Tonvex-V5, now live in the table.